The testing helpers for the SFTP server still refer to `Channel` through `ombrix_core::remote::sftp::client`. The core now keeps `Channel` in `ombrix_core::remote::sftp`, and its client type is now `Client` rather than `client::SftpClient`. Update the helpers so the SFTP tests build against the current core API.

The testing header declares `FdChannel`, which owns a connected stream socket and reads it from one thread and writes it from another. It derives from `ombrix_core::remote::sftp::client::Channel`. `SftpServer::channel()` hands that socket out as a `unique_ptr` to the same nested type. The core no longer has `Channel` under the `client` namespace, so I point both references at `ombrix_core::remote::sftp::Channel`. I keep the fully qualified name in the header rather than adding a namespace alias there, because an alias in a header would leak into every file that includes it.

The matching source file aliases `client = ...::sftp::client`. I replace that with an `sftp` alias and fix the return type of `channel()` so it matches the header. The SFTP tests also need to move from `client::Channel` to `Channel` and from `client::SftpClient` to `Client`. Behaviour does not change, so the existing SFTP tests should compile and pass once their names are updated. The one thing that matters is that `RenameScript` still overrides `send` correctly.